When a level table file holds two stored records whose keys compare equal (for example 'q2dm1' and 'Q2DM1' once the key column's collation has been rewritten), it still opens. Any later write to one of those records would then reach both. Opening such a file should be refused with a clear message that names the duplicated record, and the file should be left untouched.

The loader reads every row until SQLite reports SQLITE_DONE, fails if the step ends any other way, and then calls rows.sortByKey(). Nothing checks that keys are unique. Normally the key index rules out duplicates. But a user can switch the 'maps' key column to BINARY collation with the shell, insert two names that differ only by case, and switch it back to NOCASE. After that the index is damaged and no longer catches them. An update by key would then hit both rows.

After sorting, duplicates under compareKeys sit next to each other. So a single pass comparing keyOf for each row with the one before it finds them without building a set. I report through fail() in the usual "kann nicht geöffnet werden: Datensatz …" wording, using recordName(i + 1, rows[i]) and the message "Feld 'Datei' kommt zweimal vor". A test should build exactly this collation trick and expect the refusal "Datensatz 2 ('q2dm1'): Feld 'Datei' kommt zweimal vor", with the file left untouched. I still need to check that the number recordName builds from i + 1 and the stored name it shows match that text.